When the key hook refuses a paste, a drop onto a grid cell editor or a guarded line edit is rejected only at the moment of the drop. The drag itself was already accepted on entry. A source that performs a move may then believe the text arrived and delete its copy, so the text is lost. A refused drag should be refused as soon as it enters.

Today the grid editor's event filter sends only QEvent::Drop through DispatchKey with the paste character, 22. When the hook refuses it, the filter ignores the event and swallows it. The guarded line edit does the same through its passes(kPasteKey) check. QEvent::DragEnter and QEvent::DragMove never reach that check, so the widget's default handling accepts them. The drag source sees an accepted target, and for a move it may drop its own copy even though nothing is inserted. The fix is to route DragEnter and DragMove through the same branch as Drop. Refusal then happens on entry, which is when the source learns whether the target takes the drag. The branch now handles three event types, so it should call the base QEvent::ignore rather than casting to QDropEvent.

In the tests, each drop helper should return whether the enter event was accepted. The tests should expect false while the hook blocks the paste and true once OnKeyPress is cleared. The line-edit test should also offer MoveAction, since that is the case where a source loses its copy. One edge worth pinning down is the count of dispatched keys. The grid test expects the same seen string and the same three edited calls as before. I need to check whether the hook runs once per refused drag, or once for the enter event and again for the drop.